Reading a recordset in chunks gives the wrong rows after the cursor moves. After MoveFirst, MoveLast, MoveNext, MovePrevious, setting AbsolutePosition, or GetString, the next GetChunk continues from stale state instead of starting at the new current record. Chunked reads should always start from the cursor's actual position.

RecordsetData keeps a chunkRow field, starting at -1, that GetChunk probably uses to remember where a chunked read left off. The move methods only touch position. MoveFirst sets it to 0 and MoveLast to rows - 1, or 0 when there are no rows. MoveNext and MovePrevious step it after their noCurrentRecord checks, and setAbsolutePosition stores position - 1 once its range check passes. GetString walks rows and leaves the cursor somewhere new. None of them resets chunkRow, so a GetChunk after any of these probably resumes the old stream at a row that is no longer current.

I'm giving RecordsetData a small moved() helper that sets chunkRow back to -1, and calling it at the end of every cursor-changing method. That beats repeating the assignment in each place, and it keeps the rule beside the field. The reset comes after the checks, so a move that throws leaves the chunk state alone. Any other writer of position, such as Open, Requery or filtering, still needs a look. Tests should read part of a field with GetChunk, then make each kind of move, and check that the next GetChunk starts from the beginning.